Tests and administration tools (such as reviewing templates) cannot reach the store behind a running App. The App needs to hand it out. Separately, sign-in limits per address lock out colleagues who share one office address after only a few failed attempts.

Today App exposes `port()`, `settings()` and `webRoot()`. The store sits inside the private `Parts`, so a test or admin routine that wants to inspect or edit stored data cannot get at it. I will add a non-const `store()` accessor, since reviewing templates writes as well as reads. It returns `*parts_->store`. By then `create` has already opened the database, so the pointer is set whenever an App exists. Exposing `Parts`, or adding one narrow method per admin action, would be either too wide or too fiddly. The header only names `Store` through the elaborated `class Store&` in `loadCatalogFile`, which cannot declare a member's return type. So I forward-declare `Store` at namespace scope and use the plain name in both places.

In the same change, the login handler stops counting per-address failures in `loginThrottle`. They move to a new `addressThrottle` whose limit is four times `loginMaxAttempts`, wired through `Services`. `mailer.prepare` moves after the catalog load. A test should check that `app->store()` sees entries loaded from the catalog file. It should also check that an address is refused only after the looser count, while the per-account key still trips at `loginMaxAttempts`.